The iCalendar file saved from the anniversary list has events that do not remind the user the way the desktop reminders do. A user who has the reminders turned on, at a chosen time of day and with lead times of some days, wants the saved calendar to raise its alarms at that same time, on the day and at each lead time ahead. When the reminders are off, or their settings cannot be found, the calendar should alarm at 09:00 on the day. Calendar apps then agree with the program's own reminders, and the user does not have to set alarms up twice.

Today AnniversaryDocument::saveCalendar takes only a path. If the document has a list it builds the anniversaries with CalendarAnniversaries and writes ICalendarText(list, persons_, UtcNow()). Nothing about alarms reaches the writer, so it cannot reflect the user's reminder schedule. The document is calendar/session logic and should not itself read the desktop reminder files in the user's unit and autostart folders. That reading belongs to the platform side.

So I give saveCalendar a second parameter, a const CalendarAlarms&, and pass it straight into ICalendarText. The header doc says every event carries the alarms given. I could have had the document look up the reminders itself, but injecting the alarms keeps it testable and free of XDG paths. The window's SaveICalendar1Click is the one caller that knows the desktop. There a small helper builds the default CalendarAlarms, reads the ReminderFolders through ReadReminderFiles, and when a schedule exists sets minuteOfDay to hour*60+minute and daysAhead to its lead days. When the user's folders are unknown, an AppError is caught and the defaults stand. I still need to check that CalendarAlarms' defaults mean 09:00 on the day, since that is the promised fallback.

In this document test file every call to saveCalendar has to gain the argument. Passing {} gives the default alarms. These tests are about whether a file gets written, failed saves that keep the old file, the save folder that follows, and the leap-day birthday content. None of them cares about the alarms, so a default-constructed value keeps their meaning unchanged. The calls with no list must still write nothing, and under a file-size limit the save must still throw EFileError.

The behaviour worth pinning down lives in the window test. It uses an XDG sandbox so that no real reminder settings leak into other tests. It writes reminder files for 07:30 with lead times of 3 and 14 days, saves through the SaveICalendar1 action, and reads the TRIGGER lines of the first event. Those should come out as PT7H30M, -P2DT16H30M and -P13DT16H30M. That checks the minute arithmetic and the offsets back from midnight for each lead day.